The library benchmark's generated pages do not look like real text. Each language draws evenly from a vocabulary of a few dozen words, so every word is common, the index stays tiny, and the query timings say little about a real library. The benchmark also always re-indexes, even when only the queries need measuring. There is no way to see where a slow query spends its time. Finally, one very frequent word can dominate the 95th percentile and hide how the other queries behave.

The pages should have realistic word frequencies and vocabularies. An existing index should be reusable so that only the queries are timed. The report should show where each query's time goes, and should give the common word's timing apart from the others'.

Today `languages()` builds each language from a short hand-written list: about forty words for utf-8, fewer for windows-1251, and around twenty for gb2312 and shift_jis. `makeArchive` picks each word with `random.bounded`, so every word appears with the same probability. This is the core problem. With so few words and a flat distribution, the full-text index has almost no distinct terms, and every word behaves like a medium-frequency one. Real text follows Zipf's law: a few words are everywhere and most are rare. The query numbers we get are therefore not representative, and the p95 goal of 20 ms and the ratio against rg are measured on the wrong kind of data.

I want each language to have 5000 made-up words, built from syllables or characters and drawn with weight 1/(i+1). For the weights I keep a cumulative array and use `upper_bound` on a scaled uniform draw. That is cheap, and it stays deterministic because the generator is seeded with a fixed value. Frequent words should be short, so the first hundred words get at most minPieces+1 pieces. The words the queries look for ("the", "library", "mountain", "river", "crème", "straße", and the Cyrillic, Chinese and Japanese ones) are placed at chosen ranks, so each query hits a known frequency band; "the" sits at rank 0. Generated words must not collide with these seeded words, so I track taken words in a set. For the CJK scripts, I take real characters by decoding the GB2312 level-1 range through GB18030 and the Shift_JIS level-1 kanji range through Shift_JIS. I keep only single characters at or above U+3040 that are not the replacement character, so the pages can be encoded in their charset. Kana is added to the kanji pool.

The query list changes to match. I add "the" as the deliberately common word. The phrase becomes "\"the library\"", because "every page" is no longer guaranteed to occur. Because "the" appears many times on nearly every page, it will probably dominate the tail of the timings. So after the overall p50/p95, I also report its median separately and the p95 of all the other queries. The rg ratio is then given against all three figures.

To see where time goes, I'll time three SQL steps directly on `index.database()`: the bare MATCH count, the same MATCH ordered by rank with LIMIT 20, and that query plus `quillet_snippet`. Each step takes the median of 7 runs and is compared with the median of `search.find`. The differences between steps give the match, rank, snippet and remaining costs. Queries containing "marked" go against `mark_words` instead of `pages`, and only pages get the `pages_content` argument. The expression and the snippet pairs come from `LibrarySearch::toMatchExpression`. I read the snippet values so that they are actually computed.

For reuse, a second argument names the index. If that file exists, I skip the baselines and indexing and measure only the queries. If it is given but missing, the index is built there. Otherwise it is built in the temporary folder as before. The usage comment says this.

Edge cases to watch: `rare` must not be empty before I index its 95th percentile, which holds because there are many other queries. The snippet step binds `:p` only when the SQL contains it. A test is not really the point for a benchmark, but running it twice should confirm that the generated library is identical across runs, that every seeded word has hits, and that the breakdown columns add up to roughly the total.